The low-band compressor stage redesigns filters every sample even though their settings never change. The 95 Hz split is handed its frequency, order and rate on each call. The K-weighting filter tracks the rate. The 250 Hz and 4500 Hz equalisers are redesigned each sample from fixed centres, bandwidths and gain. The pulse position also recomputes a remainder from scratch each time. This costs time in a per-sample loop at a fixed model rate. Each filter should be designed once and then only run. The stage's output must stay the same sample for sample.

Today `initialise` sets up `lowSplit` as a `CrossoverFilter<1>`, but `step` still calls `processWithParameters` with `lowSplitHz`, `lowSplitOrder` and `modelRate` every sample. `kWeighting` is a `RateTrackingKWeightingFilter` that is also given `modelRate` on each call. Each of the two `ParametricEqFilter` equalisers is set up with a zero centre and gain and then passed its real centre, bandwidth and `equaliserGainDb` in `processSample`. The 170 Hz and 350 Hz high-passes are pairs of mono `DirectFormSection` run one channel at a time, and `pulseRampAt` calls `remChecked` against `1.0 / pulseHz`. Every one of these parameters is a constant, and the model rate is fixed. So the rate tracking and repeated design are cost with no benefit.

My plan is to design each filter at the one point where its inputs become known. For the split I design the crossover sections once in `initialise` through `designCrossoverSections`, hand them to a `StereoCrossoverSplit`, and call `process` with left and right. The stage runs at `modelRate`, so the equalisers can be designed at namespace scope. A helper normalises centre and bandwidth to Nyquist, calls `designParametricEq`, and returns a prepared section. I run that section with `stereoPreparedStep` over a four-double state array laid out as z1 and z2 for left, then z1 and z2 for right. `initialise` then clears the equaliser state by assigning `{}`, and it clears `kWeighting` with `clear()`. I could instead have kept the existing filter classes and cached inside them. That would keep the per-call parameter interface, and the whole point is that these inputs never move. Designing outside and running fixed sections states that directly.

The two high-passes become `StereoDirectFormCascade<1>` with coefficients built by `of`, processing both channels in place. The K-weighted follower becomes a two-lane update. The original test was `max(0, v - follower) > kFollowerStep`. The step is presumably non-negative, so that test is equivalent to `kFollowerStep < rise`, and `selectLess` picks attack or decay on that basis. I need to confirm the step constant is not negative before relying on this, and I'll note it in a comment. `bandReference` also moves to lanes: sqrt of the max of the spread reference and each follower, plus the offset. The pulse period goes into a precomputed `PeriodRemainder` so the division isn't repeated. I need to check that `of` matches `remChecked` for every counter value, including the one right at a period boundary.

Edge cases. `initialise` has to leave the two high-passes and the one-pole smoothers running on, as before. It must reset only the state, the compressor pair, the split, K-weighting and equaliser states. The namespace-scope equaliser sections depend on other namespace constants, so there is probably some initialisation-order risk. Those constants are probably `constexpr` in this file, which should make it safe, but I'll check that.

The header changes with this. The members become `StereoCrossoverSplit`, `KWeightingStates`, two `std::array<double, 4>` and two `StereoDirectFormCascade<1>`. The `CrossoverFilter` and `ParametricEqFilter` includes go. The sibling single-band `LowBandCompressor` moves to `StereoCrossoverSplit` and a stereo 45 Hz high-pass in the same way. Whether the old filter classes still have other users needs a look before deciding to keep them.

A test should run the stage over a long stretch of varied stereo input. It should compare `subBand`, `bassBand`, `bandReference`, `spreadReference`, `pulseRamp` and the equalised leveller input against recorded output from the current code, bit for bit or within a tiny tolerance. It should include input where `rise` sits at `kFollowerStep`, and a call to `initialise` partway through so the reset semantics are covered.